Chat logs are written to disk for each room and month, but the app gives no way to search them. Today finding an old message means opening the log folder and grepping by hand. Users want a search over every log, scoped to this server, all servers, a room, or a range of days. Hits should come newest first. Choosing a hit should show the lines around it, and should take the user to that line in the room's tab when the room is open.

At present the main window's log menu only opens the logs folder through MenuLogFolderClick. A room tab shows the newest restored lines and nothing older, so a past message is out of reach from inside the app. I want the search in a window of its own, TFormLogSearch, owned by TFormMain. It is created lazily on the first click of a new menu action and reused after that, so a running query and its results survive being hidden. I declare a forward class for it, a MenuLogSearch action pointer and a FormLogSearch pointer. I also need a handler that points the window at the log folder and the connected server's folder each time it opens.

The search window should not reach into the tabs itself. It gets a RoomIsOpen callback, and it asks the main window through ShowRoomLogLine to scroll a tab to a line. That method returns false when no tab matches the server folder and room stem. Lines older than the restored ones must be reachable too, so the tab probably needs its history wired in at that point. I add a windowAway_ flag so the window knows when focus has moved to another window. I still need to check how it interacts with the new window. A test should pin down newest-first order, the server scope, the context shown around a hit, and scrolling an open tab to an older hit.